Two things are missing from the program. If it is closed in the middle of a race night, that night is lost: on the next start nobody is asked whether to carry on with it. The race history window also has no season standings computed from the stored race nights. Wanted: after startup, if the last stored night is unfinished, the program asks whether to continue it. The history dialog shows season standings using the configured placement points.

Right now `verlaufVerbinden` hands the history writer's finding only to `m_verlaufsmeldungen`. Nothing else reacts to the database having been checked. The `fVerlauf` dialog builds a `VerlaufLogik` with the reader, the dialogs, the data directory, the waiting races and a callback that saves a result. There is nothing in it that computes season standings.

For resuming, the finding callback is the right moment to act. At that point the database has been opened and examined. If `b.neuereVersion` is set, the file belongs to a newer program, and a continued night could not be stored there, so I only call `m_rennabendverlauf.anbieten()` when that flag is clear. `anbieten` already guards itself with `m_angeboten`, so the question comes up only once even if findings are reported more than once. It also takes the waiting races into account and skips the question while a night is already active.

For the standings, I pass `VerlaufLogik` a function that reads the nights from the database with `rennabendeLesen` and feeds them to `saisonwertungen`. I read the placement points once, when the dialog opens, through `Einstellungswerte` over `m_speicher` and `saisonpunkteLesen`, and capture them by value. That way the function running on the reader thread never touches the settings. I pass an empty waiting list and discard the read error. I probably still need to check whether races that are not yet stored should count here, since the logic already gets `wartende` separately. This needs `Saisontabelle.h`, and `VerlaufLogik`'s constructor has to take the new argument.

Tests should cover these cases:
- An unfinished last night triggers the question, and declining marks it finished.
- A finished night, or a newer-version database, asks nothing.
- The season table equals the standings built from the stored nights.